Three problems in the device session. When a job finishes, its `ended` hook runs while the session still reports that job as running and still holding the windows. The only notification comes afterwards, so a window that enables controls from the outcome sees them disabled again.

A device that restarts into or out of its bootloader on its own keeps its stale verdict. A device of another known kind is never asked its serial number.

A held procedure can only be ended by a job that belongs to it, not by a hook. Windows need to be able to tell whether anything is still running or waiting.

Right now `serve()` calls `execute()`, and `execute()` calls `job.ended(end)` as its very last step. Only after that does `serve()` reset `running_` and `running_holds_`, wake `idle_` and call `notify()`. So whatever the hook does, such as posting to the GUI or enabling buttons, happens while `snapshot_locked()` still names the job as running and, if it holds the windows, as the holder. The next notify then reports "idle, not holding", and windows that react to holding by disabling or re-enabling controls can override what the outcome set. The order needs to flip. Windows should first learn that the job is over and that its hold is released, and only then hear the outcome.

I'll have `execute()` return its `JobEnd` instead of calling the hook. `serve()` then marks a short phase with a new `finishing_` flag, notifies, calls `ended`, and only then clears `running_`. While finishing, `holding_locked()` ignores the running job's hold and the snapshot reports nothing running. `running_` itself stays set, so `take_runnable()` does not start another job underneath the hook.

Clearing `running_` before the hook would be simpler, but the loop and `wait_idle()` would then see the session as idle while the hook is still running. So I also add `busy()`, which reports running or queued work and stays true until `ended` has returned. The trailing `notify()` after the reset goes away, since the notify before the hook already published the finished state. What is left after it is only `idle_.notify_all()`. I should check that no observer relies on a notify after the hook has run.

Ending a hold is the second thread. `end_hold()` only acts on `active_hold_`, so a hook that runs after the hold's job, such as a sweep's end callback, cannot end its own procedure. I'll make it take a specific `shared_ptr<Hold>` and mark that hold ended even when it is not the active one. It resets `active_hold_` only when the two match, and ignores a null or already-ended hold. Because held jobs and others' waiting writes depend on it, it must also wake `wake_` and notify. `JobContext::end_hold()` keeps its meaning by taking the active hold under the mutex and passing it on. The header should say this is called from the session thread only.

For the verdict, the refresh reads STATUS, and its bootloader flag can contradict the cached verdict. `confirm_device` gains an optional `in_bootloader`. When that disagrees with whether the verdict is `bootloader`, the verdict is treated as not fresh and is renewed. I skip this for `other_kind`, since comparing a flag read through our map on another kind's device means little. Separately, `other_kind` devices keep SERIAL where the driver reads it, so both `reach()` and `confirm_device()` now also ask `other_kind` devices for their serial. That way swapping one foreign device for another is still noticed.

Tests should pin down a few things. During `ended`, `state()` shows nothing running and `holding` false for a holding job, yet `busy()` is true and no queued job has started. After `ended` returns, `busy()` is false. Ending a non-active hold from a hook drops its later jobs and lets others' waiting writes run. An `in_bootloader` mismatch triggers a new check, while `other_kind` is left alone. A serial change on an `other_kind` device renews the verdict.